The self-extractor builder and `--verify` let several ZIP64 and encryption inconsistencies through. A ZIP64 end record may give a size field that does not match the space between it and its locator. Its central directory offset and size may wrap past 2^64. It may claim more entries than its directory can hold, or disagree with the classic end record's count. A ZIP64 compressed size may wrap the walk back onto its own header. A stored encrypted entry may claim a compressed size that ignores its encryption overhead.

All of these should be refused with a clear reason. An all-ones classic count should still defer to the ZIP64 count, and honest encrypted archives should still build.

The archive-check tests run each entry of a lie table through the same loop. The loop builds a good image, then tells the lie both to a plain archive and to one embedded after that image. It expects both the builder and `--verify` to refuse with the lie's message, and afterwards it checks that the folder holds only the expected names. Each of the two existing tests copies this loop word for word. With a third table coming, I want one template, `ExpectLiesRefused`, that takes the members, the lie array by reference and the `zip64End` flag. The two existing tests then become one-liners.

The ZIP64 gaps come from the end record being trusted field by field. The stub steps over the record by its size field and expects to land on the locator. A size field of 0, of 56, of 2^40, or of 2^64 minus 12 (which walks back onto the record) must each be refused. For 0, the message should say that 44 bytes lie between the record and its locator. The reading side is getting a check that compares the size field against the distance to the locator, so that number comes from the real layout rather than a constant in the test.

For the directory, I add a `WrappingDirectory` helper. It sets the directory size and picks an offset that, plus that size, wraps around 2^64 onto the record. I try it at 2 GiB and at 40 GiB, so the test covers sizes beyond 32 bits. The expected text is "more than lies before", which matches a check of directory size against the record's offset.

For the entry count, I claim 2^32 + 2 entries in both ZIP64 count fields and set the classic fields to 0xFFFF. That way the mismatch between classic and ZIP64 counts cannot be what trips. Only "more than its central directory" can.

A separate lie covers the classic count disagreeing: 5 in the classic record against 2 in the ZIP64 one. There is also a positive test, so the fix does not overreach. With the classic fields all ones, the archive must build and verify with no problems.

Encrypted entries need members that carry a password and an AES strength. So `Member` gains `password` and `aesStrength`, with defaults so the existing initializers keep compiling, and `Recipe` copies them over. I still need to confirm that `ZipEntryRecipe` writes them as the tests expect. Without the password, only a stored entry's size can be checked. The lies therefore target the traditional stored entry and the AES stored entry, and the messages name the 12 and 28 bytes of overhead. The deflated AES member is there so the honest archive has one entry whose size can't be checked. I also build the untouched encrypted archive once, to show that the new check leaves an honest one alone.

There is one more lie: a ZIP64 compressed size of minus (30 + 5 + 20), which walks back onto entry 2's own header. It must be reported as running into the central directory, not loop forever.

Separately, the hostile-name case "./x" is probably now explained differently by the name checker. Its expected reason changes from "parent folder" to "the folder it is in", so the table has to follow. The checker's wording still needs a look to confirm that this is the text it produces.